The filter bar's context-line count is built from two panes: a read-only edit box that shows the number and, next to it, a separate pair of arrow buttons that push the value into it. They look and act like two controls, take two panes, and are awkward to lay out and to reach for accessibility. I want one ordinary spin control in a single pane. It should stay within its range without wrapping and change only through its own arrows: no typing, and the keyboard's arrow and page keys and the mouse wheel should leave it alone. The filter text box should also ask the bar for its full width when there is room.

Today CPaneSpin is a bare QWidget that holds two QToolButtons in a QVBoxLayout. It keeps its own lower bound, upper bound and position, clamps in SetPos, and writes the number into a buddy QLineEdit held through a QPointer. Step refuses to move past either end and emits deltaPos before it moves. Its sizeHint is a fixed 20 by 20. The buddy is a read-only CPaneEdit in its own pane, and the arrows get a pane of their own, so one value is spread across two widgets and two pane ids.

QSpinBox already does all of that: a range, no wrapping when wrapping is off, arrows, a text field, and an accessible name on one widget. So I'm rebasing CPaneSpin on QSpinBox and dropping the hand-written range, buddy and step code together with deltaPos. To stop typing, I make the spin box's inner lineEdit() read-only and leave the spin box itself editable. Making the spin box read-only would also disable stepping, so the arrows would stop working. QSpinBox steps on Up, Down, PageUp and PageDown, so I override keyPressEvent to accept and drop those four keys and pass everything else, such as Tab, to the base class. In wheelEvent I ignore the event, which leaves the value alone and lets the event go on to the parent. I call setWrapping(false) explicitly so the behaviour at the ends is stated in the code.

CPaneEdit also changes. When a full width has been set, its sizeHint reports that width with the natural height; otherwise it returns the normal hint. This lets the layout hand the filter text box its full 300 pixels when the bar has room. In the filter-bar setup, SetFullWidth(300) can then be called before the box is placed, and it no longer has to be computed from pane padding and edges.

Other code has to follow. The setup code should build one CPaneSpin in the count pane, set its range to 0 through CFilterSettings::kMaxCount, start it at 0, and stop creating the second pane. Anything that read m_pCountEdit or listened to deltaPos probably needs to move to the spin's value and valueChanged. The header loses its QPointer and QWidget includes and its QToolButton forward declaration, and gains QSpinBox; the unused includes can go from this file.

The tests should check that the pane order no longer has ID_PANE_FILTER_SPIN, that each pane holds the expected control at least as wide as its size hint, and that the text box reaches 300 pixels. They should check that the spin's text matches a stored count. They should also check that arrow keys and a synthetic wheel event leave the value unchanged, and that stepping up at kMaxCount stays at kMaxCount rather than wrapping.